In the iPhoto panel, the handler for the "change library" button builds its open-panel settings in a local variable with a vague name, `spec`. It should get a name that says plainly it describes the open panel, so the code reads more clearly. Behaviour must not change.

Today `IPhotoPanel::buttonChangeLibraryClicked` clears earlier scan results and fills a `platform::OpenPanelSpec` called `spec`. It sets the title "Locate iPhoto Library to scan", the prompt "Open", directories only with no multiple selection, and a start directory of Pictures under `platform::homeDirectory()`. It then passes this to `platform::Alerts::beginOpenPanelSheet` with `context_.window` and a callback that shows the first chosen path. The name `spec` echoes the type without saying what is being set up, so I am renaming the local to `panel`.

This is only a rename inside one function. Every field assignment and the argument to `beginOpenPanelSheet` must use the new name, and the field values must stay exactly as they are. The callback never touches the variable, so it is unaffected. It is worth checking that nothing else in the function or class uses the name `panel` in a way that could clash. No new test is needed. Existing behaviour, meaning the sheet's title, prompt, directory-only choice and start directory, should stay the same.